The main window of the SONDEL 2005 RDS program has two gaps. The scrolling notice keeps its timer running even when it cannot be seen: in the compact view, and while the window is hidden in the tray. It should scroll only while the options view is open and the window is shown.

When Windows logs off or shuts down, the program does not run its normal close sequence. The carrier should be switched off, the synthesizer reset, and the card released before the session ends. If the end is cancelled, nothing should change.

Today the scroll text runs its timer whenever it is active, regardless of whether it is on screen. In the compact layout the notice sits outside the client area. When the form goes to the tray it is hidden. In both cases the timer keeps firing and repainting for nothing. I want the running state tied to whether the control can actually be seen. That means checking that it lies inside a shown, non-minimised window's client area. I also want the check redone when the form is shown or hidden and when VrArrow1Click switches between the compact and options views. The handler test should walk through that cycle: compact view with no scrolling, then arrow with scrolling, then Hide to stop, then Show to resume, then arrow back to stop.

For the session end, WM_QUERYENDSESSION should only answer TRUE and must not touch the card. Nothing should go out on the tuning trace. The real work belongs in WM_ENDSESSION with wParam TRUE. It should run the same close path as a user exit. With ShutDownAtExit set, that gives "CARRIER off" and then "SYNTH 87300 0", after which the card is unlocked and form->Card() is null.

This must all finish before the message returns, because the session may end the process right after. Deferring it through a posted close would be too late. With wParam FALSE, some other program has refused the end, so the form must leave the card locked and emit nothing. The handler tests pin down both outcomes. Lower-level tests probably cover the form's generic handling of these messages, and the program-level test checks the full sequence end to end.